When the station runs without a window, the graph stores never receive any points. A headless run therefore ends with empty graphs, and anything drawn later or read by automation misses those cycles. Headless cycles should record graph points just as a windowed run does. Only graphs whose Generate setting is on should get a point, and only on cycles where a point is due. Each point should hold the cycle's reading value and reading time.

Right now StationCore::updateGraph only forwards to view().UpdateGraph. All of the point logic lives in GraphsView::UpdateGraph: the Generate check, the GraphPointDue gate, picking the value for each GraphKind, skipping humidity and pressure unless their sensor state is 1, and appending at run.LastReading. With no window, that code probably never runs, so the stores stay empty. I could copy the switch into StationCore, but two copies would drift apart. Instead I'll move it into a Station::feedGraph(kind, generate, points) that returns whether it added a point. GraphsView will call it and still return early, without rendering, when nothing was added. StationCore will also call it when the view reports it did not handle the graph. That fallback reads Graph<tag>Generate.Value and GraphNoPoints.Value from the settings. Gating on the view's answer should stop a windowed run from adding the same point twice, though I still need to check what each view implementation returns.

The headless test should turn the cloud graph on and the rain graph off, then run whole cycles. It should check that the cloud store has at least one point, that the last point's value equals readings.Value_Cloud, that its time equals run.LastReading, and that the rain store is still empty.